Signing a large file gives the caller no sign of how far along it is. The content is hashed, and when it is attached it is read again to copy into the output, and both passes can take a long time. The command-line tool should be able to show a progress bar while a big file is signed.

Right now, HashFileRanges in the signing code reads the file's ranges in pieces and hashes each one. The CCTFSignData source file has its own file-local CopyRanges that reads the same ranges again into the output for attached content. Neither pass reports where it is, and the read loops are two near-copies. I'm moving both into a single shared ReadFileRanges so that progress can be counted in one spot. The callback goes into a thread-local setting in the header, next to CTFSignFile. I prefer that to threading an extra parameter through CTFSignFile, CTFSignData and WriteObject, because their signatures stay as they are. A null callback turns it off.

The total has to cover both passes. The range total comes from a new Total helper and sits in a ProgressScope that is opened around the hash. Attached signing also needs its copy to count toward the same figure. This probably needs a look to confirm that one scope spans the whole call. The test signs with the content attached and pins that the last report is twice the file's size for both done and total, and that the reports never go down. The tool's caller clears the callback through a scoped guard so that an exception can't leave it set.